The new convention-aware evaluation needs two things from the native numpy helpers that they cannot give today. It must return integer results, probably the per-frame matching, as numpy arrays. It must also check whether the caller already uses numpy, without importing numpy or raising.

Today the helpers can only load numpy through `require_numpy`, which imports it when it is missing. For arrays, they offer zero-filled `uint8` and `float64` constructors. The benchmark removal matching probably yields indices, and storing those as float64 would be lossy and awkward for callers. So I am adding `new_int64_array`, built the same way as the float64 one: C-contiguous and zero-filled through `PyArray_ZEROS`, with `NPY_INT64`. Like its siblings, it requires numpy to be loaded first.

For the check, I don't want a path that must not depend on numpy to import it as a side effect. The file already uses `load_if_imported`, so `numpy_imported` only exposes it in the header. The header comment states the contract: it never imports numpy and never raises, but it loads the C API if numpy is already present. Tests should show that calling it leaves numpy unimported when it was absent. They should also check that the int64 arrays come back with the right shape, dtype and zeros.